The widener's quality and mode settings are plain integers. The mapping code fills them with 0/1 and uses the widener's `adaptiveMode`/`legacyMode` constants, and it also keeps a private copy of smoothstep. Mixing up a quality value with a mode value, or passing a stray number, compiles without complaint. Both settings should become named, type-checked choices (Live/Studio, Legacy/Adaptive), and the mapping should use the project's shared curve helper so the curves cannot drift apart.

Today `writeWidenerSettings` sets `settings.quality` to 1 or 0 from `isOn (id::quality)`. It sets `settings.mode` to `CorvaneWidener::adaptiveMode` or `legacyMode` from `isOn (id::widenerMode)`. The anonymous namespace also defines its own `smoothstep` as x·x·(3 − 2x). Since the widener's settings are moving to scoped enums `corvane::Quality` and `corvane::WidenerMode`, this mapping has to produce `Quality::Studio`/`Live` and `WidenerMode::Adaptive`/`Legacy` instead. An implicit int would no longer convert. I keep the on/off-to-choice mapping exactly as it is: on means Studio and Adaptive, off means Live and Legacy. For smoothstep I include the shared smoothing header and pull in `corvane::smoothstep` with a using-declaration, so the curve code below keeps calling `smoothstep` unchanged. That only holds if the shared version is the same single-precision formula, which I need to check, because the comment here insists on operation-for-operation single precision.

The control-mapping tests compare `quality` and `mode` against 0 and 1, so they need to compare against the enum values. The widener tests and benchmarks that build settings from ints will need explicit casts. One edge case is that casting an int index assumes Legacy/Live are 0 and Adaptive/Studio are 1, so the enum values should keep that order. The tests should pin that the defaults give Live/Legacy and that the overrides give Studio/Adaptive.